The imp's behaviour is covered by two separate tests that overlap and do not agree in style. The sleeping test runs 500 unseeded frames, so which paths it actually exercises is left to chance. Its climb check sits on a fully solid rock tile with no floor, is bolted onto that sleeping imp, and does not count shots. I want one table-driven test that describes the whole imp: asleep, then awake wandering, hopping, slowing, falling, climbing, leaping and firing. Each case should be pinned by seeded draws and checked the same way, so a regression in any branch shows up by name.

Today ImpSleepsUntilItSeesThePlayer puts a fully solid tile at map column 199, sets dx 5 and dy 7, and calls ImpThink 500 times without seeding. It then hurts the imp and expects no output, awake still 0, the speeds untouched and a chimp pain cry. After that it wakes a blue imp by putting it in sight. Finally it forces the same red imp awake, seeds climb draws, and expects "imp climb l" with flipx 1, dx 1024 and dy -512. AwakeImpWandersHopsLeapsAndFires is a separate table of awake cases: hop, new dx, slow, falling, leap, no leap and fire. Each row checks stdout and the tuple of dx, dy, flipx and bullets fired.

The weak part is the sleeping check. The 500 frames depend on whatever the generator happens to produce, so nothing guarantees that the draws which would make an awake imp climb or fire ever come up. The climb case also inherits a hurt, sleep-tested imp and never checks the bullet count or the other rows' invariants. Folding both into the table fixes that. A row "asleep" with awake 0, dx 5 and dy 7 gets draws that would both climb and fire (the last draw is % 256 == 1). It must come out with no output, dx and dy unchanged, flipx 0 and no shots. A "climb" row with awake 1 uses the same spot and the same kind of draws and expects "imp climb l\n" and V{1024, -512, 1, 0}. The Row struct gains an awake field, and the loop sets imp->awake from it.

Putting both rows at one position means the floor and walls have to be laid out deliberately. The rock helper currently describes tile n as a floor from row 25 down plus a block from column c0 for rows above r1. I am changing it to a floor plus a wall in columns c0 up to c1. With that one helper I can build a plain floor at 200 and 230, a full-height wall tile at 229 to the imp's left for climbing, and a one-pixel pillar at column 17 of tile 210 for the leap and no-leap rows. A separate helper for the climb wall would work too, but one parameterisation covering all three shapes keeps the setup on one line.

I considered keeping the climb as a tail step like before. It is cleaner as a row, though, because then it gets the same shot count and flipx check as the leap row, and the two become directly comparable: climbing happens at the upper left, leaping at the upper right.

The hurt cry and the in-sight wake still need covering. I move them after the loop. I drain the sound log with Played(), call ImpHurt on Entities[1], and expect es_chimppain1 or es_chimppain2. Then a blue imp put at X + 4096 must end with awake 1. The imp hurt there is the last row's, which is awake, so the test no longer says a sleeping imp only cries. The header comment should say simply that when hurt it only cries, and that the awake rules hold with or without sight.

The merged test should pin that a sleeping imp ignores draws that would climb or fire. For an awake imp it should pin the exact hop and new-dx formulas taken from NextDraw, the slow-by-4 step, that a falling imp keeps its speed, and the climb at the upper left with flipx 1. It should also pin the leap to the left off the pillar, the upward push without a leap, and one bullet on the 1-in-256 draw. Every row gets labelled by name.